The document builders carry their own copies of logic that other parts of the app also need. One is collapsing line breaks into a single space. The other is formatting each scene item as a preview line, with command items and typed value items each in their own form. These copies can drift apart. There should be one shared definition of each, so previews and exported values stay consistent everywhere.

Right now singleLineValue walks the text by hand and turns each run of CR/LF characters into a single space. buildScenePreview has per-item formatting inline. A command item becomes "0 -10 0 0 0 0 0 " followed by the single-lined command and its text. An item with rtype >= 0 becomes its id, rtype, ival, fval (through decimalText), rval, gval and bval, joined by spaces. Anything else is skipped. Both pieces of knowledge belong elsewhere. Line collapsing is a general string utility, so I'll have singleLineValue forward to the singleLine helper in hovraBase.h. How to render one item is the item's business, so the loop just appends i->previewText().

The shared singleLine and SceneListItem::previewText need a careful look. They must reproduce exactly what is here now. That means one space per break run, including mixed "\r\n" runs. It also means the same decimal formatting for fval, a trailing newline on each line, and an empty string for items that are neither commands nor rtype >= 0, so those are still skipped. I'll keep singleLineValue as a thin wrapper so its callers don't change. Tests should pin down the preview output for a command item, a value item and an rtype < 0 item. They should also check single-lining of consecutive, leading and trailing breaks.